A soil layer of absurd thickness (thousands of miles, say) or a wall reaching far below the layers currently makes the earth-pressure step size its depth tables and loops from that thickness. The step count can overflow an integer or ask for an enormous table, and the run then fails or misbehaves instead of reporting bad input. The run should stop with a clear error in the report when the pressure distribution would need more depth points than it can hold. The error should state that capacity as a depth and how deep the layers and wall actually reach.

Today `point_counts` walks the working layers and adds `fmt::nint(ep.layer[L].T * per)` to the written count, and the same to the announced count for every layer but the last. It then adds the rounded steps from the last layer's top down to the wall bottom `Lw = NI * DH`. Nothing bounds any of this. Input reals can probably still be as large as the single-precision range, so one layer's thickness times the steps per length can far exceed what an `int` holds. Rounding that to an `int` is not well defined. Even when it fits, the sum can overflow. `table_size` sums the same per-layer steps to size the tables, so a huge thickness turns straight into a huge allocation or a garbage size.

I want one limit, `kMaxDistributionPoints`, checked where the counts are first formed. The run should stop in `check_soil_input` before anything is sized. I'll add a `fits` flag to `PointCounts`. When it is false, both counts come back as 0, so no caller can act on a half-built sum. In `point_counts`, each length goes through `nint_within(length * per, room)`. That refuses a value that would not round into range, so the conversion itself can never overflow. The running sum is also checked after each addition. `room` is the capacity minus ten, because the tables keep ten spare points beyond the steps. With that margin, `table_size` cannot pass the capacity once `point_counts` has accepted the layers. I'll note that in its comment rather than add a second check there.

I could clamp the counts, or check only the total in doubles at the end. Clamping would quietly analyse a different soil profile. A total-only check would still round each huge thickness to an `int` first. Checking every step and every partial sum closes both holes. The announced count's last term uses `Lw - ZTOP`, which can be negative when the wall ends above the last layer's top. The sum is therefore compared with `std::abs(...) > room`, so a large negative count is refused as well. Once `fits` goes false, the loop stops early and the wall-bottom term is skipped.

The report message should say what the limit means physically. It gives `kMaxDistributionPoints` as a point count and as a depth (the capacity divided by `steps_per_length`, in the report's depth unit). It also gives the deeper of the last layer's bottom and `NI * DH` as how far the layers and wall reach. This check goes before the existing `announced > written` comparison, which would otherwise read the zeroed counts. The header comment on `PointCounts` needs to describe `fits` and the zero counts.

Tests should cover several cases:
- A layer thick enough that its own steps are out of range: the run ends with this error and the depth figures.
- Several layers that each fit but whose sum does not.
- A wall bottom far below the last layer.
- A profile just inside the limit (capacity minus ten points), which must still run unchanged.
- A negative last-term count, which should not be refused while it stays within range.